The error window has no test of its own, and the way it fits its height to the message depends on the dialog already having been sized. When it is opened through the modal test hook, that may not be true, so the memo and window heights can come out wrong. The window should fit its height correctly whether or not it has been sized. Its behaviour should also be pinned down: only one window at a time, the receive-side window closing itself after 30 seconds with an OK result, the memo's height following the message's line count, and Continue giving a result distinct from the other button.

Today `TShowErrorForm::FitHeightToMessage` activates the layout, calls `adjustSize()`, and takes the space outside the memo as `height() - Memo1->height()`. It then sets the memo to `(MemoLineCount() + 3)` line heights, where one line height is the font's bounding box for "Wj". That subtraction only means something if the window has a real geometry. When the dialog goes through the modal hook, it is probably never shown. Its height and the memo's current height may then be stale or default values, and `outside` could come out wrong or even negative.

I could force a show or a resize before measuring, but that ties the fit to window-system timing and would behave differently under the hook. A better approach is to ask the layout directly. `layout()->sizeHint().height()` minus `Memo1->sizeHint().height()` gives the chrome around the memo without needing any geometry. I clamp it with `std::max(0, …)` so a strange hint can never shrink the window below the memo. That needs `<algorithm>` in the form's file.

The test goes in the existing test file under its own namespace block. It uses one modal hook that branches on the window title.

The "outer" window asks for a nested continue window while it is up. That request must not be shown and must answer false. `ErrorWindowShowing()` must stay true until Continue is clicked, and Continue must make `AskContinueWindow` return true. Afterwards nothing should be showing.

The "timed" window is the receive side, with no Continue. Its Continue button must be hidden and `Timer1` must be active at `kErrorWindowTimeoutMs`. To avoid waiting 30 seconds, I shorten the interval to 1 and wait on `finished` within `kSessionBoundMs`. The result must be `kModalOk` and the timer must have stopped.

The "lines" window checks the height rule. The message "one\r\ntwo\r\n\r\nfour\rfive" mixes CRLF, a blank line and a lone CR, and must count as 5 lines. The memo must then be exactly 8 line heights tall, measured with the same "Wj" font metric, which is why the test needs `<QFontMetrics>`. Clicking `BitBtn1` must make `AskContinueWindow` return false.

Finally, the hook must have run exactly three times, in the order outer, timed, lines. That confirms the nested window was suppressed rather than queued.